An open wallet page in the org session goes stale. It refreshes when a balance is added, but other notifications that move the balance leave both the page and the cached wallet showing old figures. These are an operator's deduction, a scan refund, a deleted code and a low-wallet warning. Each of these should reload the open wallet at once and leave no stale wallet entry behind. A scan notification moves no balance for a limited code, so it should not reload the page, but it should drop the cached code list and wallet so they load afresh next time. Users otherwise act on balances that are wrong.

The wallet screen already reacts to a balance being added. While it is open it fills `session->onBalanceAdded`, which drives a reload with a progress state, and it empties that slot when the page closes. Other notifications arrive as inserts on the `notifications` table over the org's realtime channel, `org_notifications_77` in the fixture. Those that change the balance probably never reach that path. So after `balance_deducted`, `scan_refund`, `qr_deleted` or `wallet_low`, the `wallet` entry in `ProCache` probably stays fresh and the page keeps its old `qrBalanceCard` value. That needs a look in the session's notification handling.

I want every balance-moving type to do what balance-added does: mark the `wallet` cache entry stale and trigger one `get_balance` reload on the open page. The simplest route is to map these notification types onto the existing reload hook the screen already registers. A separate subscription per type would duplicate the lifecycle the screen already manages. Cache invalidation should happen whether or not a wallet page is open, so the next open does not serve stale data. `qr_scanned` is the exception. For a limited code it moves no balance, so it should not reload the page. It should still drop `org_codes` and `wallet` from the cache, because the code's counts changed.

There are a few edge cases. The scan notification must not cause a reload that later merges with, or adds to, a real reload. If a deduction follows a scan, exactly one `get_balance` call should result. Each reload should finish with `isLoading()` false, so repeated notifications do not leave the page stuck loading. The notification payload carries an empty `device_code`, and the handling should not depend on it being set.

The test should sign in an owner and open a loaded wallet. For each of the four types it changes the served balance, pushes the insert, and checks four things: the cache is no longer fresh, `get_balance` is called exactly once more, the card shows the new value, and loading ends. It then seeds `org_codes`, pushes `qr_scanned`, and checks that both cache entries are gone. Finally it pushes a deduction and confirms that the count rises by one and stays there once loading ends.